When a tile server answers 429 or 503 with a Retry-After header, the client ignores that header and keeps requesting at full speed. The HTTP result should carry the pause the server asked for, so that the caller can wait before sending the next request and stop hammering a busy server.

Right now CurlHttpClient::Get fills in the final status, the byte count and whether the body arrived complete, but it drops every response header, so Retry-After never reaches the caller. I could parse the header myself in the header callback. Retry-After comes either as a number of seconds or as an HTTP date, and libcurl already handles both through CURLINFO_RETRY_AFTER, turning a date into seconds from now. Using that keeps the date parsing out of our code. The getinfo reports 0 when the header is missing, and also when the date is not in the future. I only store the value when the call succeeds and the result is above zero. Otherwise HttpResult::retryAfter stays empty, meaning there is no pause worth waiting for.

HttpResult needs the new optional field, and the wrapper that actually waits needs to use it. That wrapper is the class that holds back the next request on a connection after a 429 or 503, with an upper limit on the wait. The demo server needs a way to answer a chosen tile as busy, with a Retry-After header, and to log when each request arrives. A test should check three things. A 429 carrying Retry-After of 1 second fills retryAfter with 1 second. An answer without the header leaves it empty. The next request on that connection arrives at least the requested time after the busy answer, which the arrival times in the log can show.